Python frames that share one payload owner only avoid per-frame atomic reference changes when they sit next to each other in a single list built together. Frames made one at a time, or frames of the same owner that are not adjacent, each pay an atomic release. Grouping also costs a separate heap allocation. I want every frame of an owner to share the cheap path, with no extra allocation.

Today the frame binding keeps a heap-allocated SharedOwner for a run of consecutive frames with the same owner. FramesToNativeList creates it when a second frame joins the run. If that allocation fails, the frame starts a run of its own. Any frame outside such a run, including every one made through New, holds one reference alone and releases it atomically in Dealloc. So the saving depends on message order and on the build path. It also needs the side allocation, and an extra pointer in every frame. I'd rather keep the count on PayloadOwner itself. I'll add two plain size_t fields, guarded by the single consumer's own lock (the interpreter lock). JoinLocal bumps the holder and reference counts, and LeaveLocal makes one Release of all the gathered references when the last holder leaves. Then the frame keeps only owner, Hold always joins, and Dealloc leaves. The run-tracking code in FramesToNativeList goes away.

The new fields make the owner two words larger, so PayloadBlock::kHeaderBytes goes from 2 to 4 pointers. The edge case that matters is that only one consumer may ever use these calls. Any other path would need its own lock. Tests should interleave frames from two blocks, free them in mixed order, and check that the block is destroyed only after the last frame and any non-frame holders let go. They should also check that an owner whose frames all leave can be joined again. A size check on the header bytes would help too.